The session's stage (idle or off-line, initialised, specimen open, run or cooling) lives as a bare integer in shared state. Every caller sets it and then refreshes the command panel by hand, so the two can drift. The main window should own the stage, and recording a stage should always set the panel to match.

Today NewSpec writes s.icmd and then calls main.Commands_Set with it, both when a new specimen opens and again at the end. When datfile is empty it just re-sends whatever s.icmd held. RunEngine uses the same two-step pattern, Supervision, the settings code and frmSettings restore the panel from s.icmd, and frmSettings reads s.icmd to decide whether limits are locked. I am moving the stage behind MainWindowApi: Stage() returns it, and Stage_Set records it and sets the panel in one call. Places that only restore the panel after greying it call Commands_Set(Stage()).

I am not keeping s.icmd and syncing it. Two copies are exactly the drift I am removing. So in NewSpec the empty-datfile branch restores the panel from Stage(). A cooled unit calls CoolCryostat before Stage_Set(3), and any other unit gets Stage_Set(2). The test and bench mains need Stage and Stage_Set too, and the fixtures should seed stage instead of icmd. A test should check that NewSpec with a cooled unit ends with the panel set to 3, and with no datfile it ends on the stage already held.